The progress box's close message is defined twice today: once as a private constant in the engine and again in the launcher. If either copy is changed on its own, closing the box breaks without anyone noticing. Both sides should take this message from the one place where their shared agreements already live.

Right now the engine's RunHook handles a private kCloseProgressBox, defined as WM_USER + 14. For a modeless run, that branch sets g_close_requested and posts WM_CLOSE to the dialog. The launcher sends its own kCloseBox, which has the same value, from CloseProgressBox. Nothing ties those two definitions together. The shared contract header already exists to keep either side from spelling such values itself, and the launcher is moving its position message and control ids into that header as well.

So I am deleting the local constant and having RunHook's case use contract::kProgressClose. I am not keeping a local alias: a second name would just bring back the same risk of the two drifting apart. The handling itself stays the same. It only acts when !run.modal, and the WM_CLOSE path and the g_close_requested path don't change. Before I rely on it, I still need to confirm that the contract header defines kProgressClose as WM_USER + 14 and that this file already includes that header. A test should check that the launcher's CloseProgressBox still closes a modeless box, and that a modal box ignores the message.